When the CLI's connection test cannot open the serial port, it only reports that the port could not be initialised and names the device. It does not say why, although the window's "Połącz" does give the reason. When a multiplexer channel does not answer but a register does answer on the plain line, the CLI reports a channel failure. The register library treats that case as 22, another register under the association. The CLI should report the same reasons and codes as the window and the library.

Today `Polacz` builds the "cannot initialise" text as `NiemozliweZainicjowaniePortu()` plus the device in parentheses. It runs `ProbujLacze` with the session's settings and hands the result to `Pokaz`. On a port failure the reason goes no further than that. The window's `PokazBladPortu` appends `PowodNiedostepnosciPortu` after a carriage return, so I do the same. I append it only when `wynik.blad` is `BladProbyLacza::Port`, and only if the reason is non-empty. That way an unknown cause leaves the old text untouched. Because of this, `niemozliwe` has to stop being const. I compute the reason lazily, so it is looked up only on that path. The exception path still shows the plain text.

For a channel failure I can't tell from the first probe whether a multiplexer is there at all. So I probe once more with a copy of the settings where `multiplekser` is 0. If that probe identifies a register, there is no multiplexer on the line. In that case I return `BladKodu(err, KASDRV_INNA_KASA)` instead of the channel message, which matches the library's 22. The extra probe runs only on `Kanal` errors, so successful runs cost nothing more. I should check that `ProbujLacze` doesn't throw on that second try in ways that would mask the original error. Tests should pin two things. First, a port failure's text carries the reason after "\r". Second, a channel failure with a register answering directly yields code 22, while one with nothing answering still gives the channel report.